The plugin saves and restores nothing right now. When a host session is saved and reopened, or a preset is recalled, every knob goes back to its default. The auto-gain toggle and the oversampling choice are lost too. Sessions should reload exactly as they were left, including those two non-parameter settings. Blobs that are malformed or foreign should be ignored without any harm, and older states that lack the two settings should still load.

Right now getStateInformation and setStateInformation in NorvaneProcessor are empty, so the host gets an empty block and recall does nothing. The parameters live in apvts, so their state is one ValueTree I can serialise as XML with copyXmlToBinary. autoGainEnabled and oversamplingMode are atomics outside the tree, so they need to ride along as extra properties. I write them onto apvts.copyState() and not onto apvts.state. That keeps saving from writing them into the live tree, though replaceState on load still puts them there. The plain apvts.state.createXml() route is the one the code suggests, but it would leave those two settings out.

On load, getXmlFromBinary may return null. A state from a different plugin may also arrive, so I check that the tag name matches the apvts state type and do nothing otherwise. The stored oversamplingMode is clamped to 0..2 with jlimit, because a hand-edited or corrupt value must not index out of range. Each setting is applied only if its property exists, so older sessions keep the current values. I store the atomics before replaceState. Tests should round-trip both settings and the parameters. They should also confirm that garbage and mismatched-tag blobs leave everything unchanged, and that an out-of-range mode is clamped.